The fault tests repeat the same small pieces of logic in several places. Every strace-based test opens with the same line that checks whether strace can trace and skips the test if it cannot. Two places look for a problem text in a run's output, each with its own copy of the same loop over the problem openings. This is a refactor that should not change behaviour. Each test should keep its current outcome, including when it skips. The goal is one place to change when the strace probe or the problem-detection rule changes, so the copies cannot drift apart.

Right now ExpectEveryProblemTold and the restore test EveryFailureIsToldAndKeepsBothVersions each build a `told` flag the same way. They loop over ProblemOpenings() and OR in whether `run.output.find(opening)` is not npos. Separately, eight tests under Faults and RestoreFaults start with the same guard: `if (!CommandWorks("strace -o /dev/null true")) ORVANE_CANNOT_RUN("strace cannot trace here");`. Three of them also return early under Wine before that check. The duplication causes no bug, but changing the probe command or the skip message means editing eight places, and the detection loop could come to mean different things in its two copies.

For detection I'll write a plain function, ToldAProblem(const Finished&). It returns true as soon as any opening is found and false otherwise. That is equivalent to the OR accumulation, and it just stops searching earlier. ExpectEveryProblemTold then sets `const bool told = ToldAProblem(run);`. Everything after that in the function still uses `told` and the `named` lambda and doesn't change. In the restore test I'll replace the loop and its EXPECT_TRUE with a single EXPECT_TRUE(ToldAProblem(run)), keeping the same message and the output appended. The function has to be defined before ExpectEveryProblemTold, so I'll put it right after ProblemOpenings().

The strace guard can't simply become a function. ORVANE_CANNOT_RUN has to end the test from inside the test body. I expect it expands to something like GTEST_SKIP or another return-producing statement, which only works in the calling scope, though I'd want to confirm how it's defined. A helper that returns a bool would leave each test writing `if (!StraceWorks()) ORVANE_CANNOT_RUN(...)`, so the skip message would still be repeated. A macro keeps the skip in the test's own scope. I'll define ORVANE_REQUIRE_STRACE() wrapped in `do { ... } while (0)` so it behaves as one statement and needs a trailing semicolon. It goes after CommandWorks, because it calls that, and it carries the same probe command and message text as before.

On edge cases: the three tests that return early under Wine keep that return above the new guard, so the order of checks stays the same. Under Wine they still return before running strace. The macro's `if` sits inside braces within the do-while, so it won't grab an `else` that follows it. The ORVANE_ prefix matches the existing ORVANE_CANNOT_RUN and reduces the chance of a name clash. ToldAProblem calls ProblemOpenings() on each use, just as the loops did, so the cost is unchanged.

Nothing outside this file should need changes, since both new pieces are local to the test file. I'll search the rest of the file, and probably other test files, for any other copy of the strace probe or the openings loop that should switch to the new helpers. If ORVANE_CANNOT_RUN is defined elsewhere, I need to be sure it's visible at the point where the new macro is used. Since it's already called at those same points today, it should be.

No new test is needed because behaviour stays the same. What I need to confirm is that the suite's results don't change. Where strace works, the fault tests run as before. Where strace doesn't work, they're reported as unable to run with the same text. The restore row that checks a non-swapped slot still fails, with the same message, when no problem opening appears in the output.